Opening the Project JSON card on a large project freezes the interface. Writing the project's JSON and preparing it for the text field runs on the message thread, and for a project near the size limit that takes many frames. The card should open without stalling the UI, as Paste and Apply already do.

Today the card's header lets Paste and Apply hand their heavy work to `worker`, and `isWorking()` reports that. Opening is different: the caller writes the JSON and gives it straight to the field, all on the message thread. The benchmark comment does not give a figure for opening yet. I want the card to take a function that produces the text, run it on the same worker, and do the field's `prepareText` there too. Only showing and hiding the working state, `setPreparedText`, the cleared status, the plain `surface2` outline and showing the card stay on the message thread. Sharing one worker keeps things simple. A new open drops any paste or apply still running, and opening twice means the later text wins. So `isWorking()` has to cover opening as well, and I will update its comment to say so.

The editor's `openProjectJson` probably needs to pass a lambda that builds the text, and that lambda must not touch state that is unsafe to read off the message thread. That still needs a look. Opening now finishes asynchronously, so the tests have to wait for it. Tests that open the card should pump messages until the card is visible and not working, and only then read the text. They should check that reopening shows the project text again. The benchmark should measure the open action as well.